When a converter is given a new network address and the change is applied, the session keeps sending requests to the old address. The converter no longer answers there, so every later read, write or description request fails until the user reconnects. After an apply, the session should follow the converter to its new address, and every button and call should keep working without reauthorizing.

Today ConverterSession::apply sends ApplyChanges and expects no data back. The converter then answers only at the address it applied last, but address_ is left unchanged, so later requests such as the TimeOut read or GetDeviceDescription go to an address nothing listens on. The session cannot safely guess the new address from earlier writes, because several writes may happen before an apply. So I want the converter itself to report the address in its ApplyChanges answer. The answer still comes from the old address, which the reply matching already accepts. The protocol comment and a kAppliedAddressSize constant need updating, and so does Nr530Converter::execute, which should return the applied NetworkAdresDevice byte. The converter unit test and the cablink exchange test need to expect a 4-byte answer.

In apply, I read the byte and switch address_ only on kResultOk. A session opened to kAnyConverter stays at that broadcast address, since that still reaches the converter. The new test authorizes at 5, writes 7, and checks that a read before the apply still works at 5. After the apply it checks that the read returns 30 and that both the read and the description request go out addressed to 7. The hosted test drives the same flow through the buttons.